Unified connections and transactions do not behave like the other data-access components. Their monitor is not reliably told when they are destroyed or when transactions start, commit or roll back. Asking the connection for a generic dataset gives nothing useful, and there is no way to choose the login dialog it uses. Unified components should report to the unified SQL monitor, create unified queries on request, and let the application supply a connect dialog class.

The shared connection and transaction code now reports to a monitor class through the virtual GetSQLMonitorClass. For a transaction, that class follows its default or used connection, and it falls back to the generic monitor when there is none. For the unified transaction, I want TUniSQLMonitor every time, so I override it to return that class directly. Destruction is the subtle case. The base destructors call ObjectDestroyedNotify, but by then virtual calls resolve to the base class, so the unified monitor would never hear about it. TUniTransaction's destructor therefore calls NotifyDestroyed while the object is still fully derived, and the destroyedNotified_ guard stops the base destructor from repeating it. TUniConnection's destructor gets its own explicit notification, placed after Disconnect and the statement transaction reset. The base destructor still sends its own notice to whatever class the base resolves. I should probably check that monitors don't treat that as a duplicate.

For the dialog, the base returns TCustomConnectDialog. No unified dialog class is available here, so I add a settable hook, and with no hook installed the class is nullptr. I still need to look at what the shared ExecuteConnectDialog does with a null class, since it calls Create on the result directly. CreateDataSet returns a TUniQuery bound to this connection. Tests should check that destroying a unified transaction or connection notifies the unified monitor, that an installed hook is honoured, and that CreateDataSet returns a connected query.